The first printRow call in the drill benchmark's summary is wrapped differently from the rows below it. The description stays on the first line, but "< 0.5" drops onto the continuation line. Re-wrap it to match the neighbouring calls so a formatter pass leaves the file unchanged. Output and pass criteria must not change.

The benchmark prints three summary rows, for newExercise, layout and answer. The layout and answer calls keep the label, the summary and the target string on the first line, then put the pass condition and the precision of 4 on the second. The newExercise call breaks earlier and pushes "< 0.5" onto the continuation line. The label for g is only slightly longer than the layout label, and "< 0.5" still fits within the column limit. So this is a formatting inconsistency, probably left over from an earlier edit. It does not change behaviour.

I move "< 0.5" up onto the first line and keep g.median < 0.5 and the precision of 4 on the continuation line, matching the other rows. The arguments stay the same and in the same order, so the printed table and its thresholds are unchanged. No test is needed. The only thing to check is that the build still succeeds and the formatter reports no further differences in this file.